The quote register window's list-loading code repeats, almost line for line, the fill-and-count logic that other register windows also carry. It fills the model, shows the "N preventivi" count, and shows a database error on failure. This should live in one shared place so every register behaves and reads the same, and a fix only has to be made once.

Today FormPre::caricaElenco fetches QuoteStore::registro(m_anno) and clears m_selNum. On an error it empties the model, sets the label to "0 preventivi" and calls WindowBehaviour::showDbError. On success it moves the rows into m_model and sets the label to the row count followed by "preventivi". The same pattern probably exists in the other register windows with only the noun changed. The editor forms are already being folded into PaperEditor helpers for notes limits, window setup and loading.

I'll call a shared RegisterWindow::riempi helper. It takes the parent, the model, the counter label, the store result and the plural noun. I pass the result straight through so the rows can be moved rather than copied. That helper still needs a look, or needs writing, to match the current behaviour exactly. It should empty the model, show "0" plus the noun, and show the DB error on failure. On success it should set the count from the size before the move.

m_selNum must still be cleared first. A test should pin down both label texts and the empty model on error.